Property Exchange bodies that remote devices send are bounded today only per request and per remote. With many remotes, each with several open requests that never finish, the device can be made to hold a great deal of memory in total. Bodies held for all remotes together should stay within one peer memory budget, and users should be able to set it, in MiB with a floor of 4. Once the budget is used up, new growth should be refused with 413. A warning should be logged, at most once a second. Well-behaved remotes must keep being served, and every byte must be given back.

Today, chunkReceived appends each payload to slot->body as bytes arrive. The body never grows by what the first chunk announces, and there is a per-request cap of MaxBodySize as well as the per-remote limit on simultaneous requests. Nothing bounds the sum across remotes. The remote table holds MIDI2Factory::DefaultRemoteLimit entries, and each remote can open as many Set inquiries as setMaxSimultaneousRequests allows and then simply stop sending. Every one of those half-received bodies stays alive until the reply time-out, and the totals multiply.

My plan is to put a shared peer memory budget on the factory (peerMemory()) and charge every body buffer in the handler to it. I will charge the buffer's capacity, not its size, because capacity is what the process actually holds. The growth goes into a helper, growBodyLocked. If the needed size already fits in capacity, nothing changes. Otherwise it grows by doubling, capped at MaxBodySize and never below what is needed, and it charges only the difference from what the slot already carries. It then reserves the new capacity. If reserve throws bad_alloc, the charge is handed back and the exception is rethrown, so the existing out-of-memory path still runs. When the budget refuses, the request ends with StatusTooLarge and a message naming the limit in MiB.

Each slot records chargedTo and charged, and releaseBodyLocked gives them back. Every way a body leaves the slot has to call it. That covers resetLocked, the point where the body is swapped into the completion record, and the handler's destructor, which runs over all slots under slotLock. The swap counts as a release even though the bytes live on briefly, because the body is handed on to be used and freed. Leaving the charge in place would leak it.

I will not log every refusal, because a flood of requests must not turn into a flood of lines. An atomic budgetWarnedMs with compare_exchange lets one thread log about once a second. The stored time is ORed with 1 so that a real timestamp never looks like the zero that means "never logged". Users set the limit through a PeerMemoryBudgetMB setting that defaults to DefaultLimit. Negative values become 0 there, and the budget presumably raises anything lower to its minimum. The budget is only touched when MIDI2Factory::exists().

Several edge cases need care. With the budget nearly full, one request may be refused while others keep what they have. A refused request must end at once. Requests still pending must time out and return their charge. Growth can stop a little short of the limit, so the test can only expect peak use within a few KiB of the limit, not exactly at it.

The test sets the minimum limit, declares a settable resource, and floods from every remote slot. Each remote opens perRemote Sets of 400 bytes that announce 1000 chunks. The test checks that peak use never exceeds the limit and comes within 4096 of it, which shows the budget and not some other bound stopped the growth. It checks that refusals happened, that the warning text appears, and that some requests ended with 413 but not all. After advancing past ReplyTimeoutMs, nothing should be active and used() should be zero. Finally, a fresh remote's Set should still get a 200. The test clears the scripted remote's output from time to time so the replies it collects don't pile up.